The opener and process plugins in the GTK shell still read their arguments through the old per-plugin argument helper and answer with plain error text. Most of the other shell plugins now read arguments the same way the commands do and report failures as structured application errors. Because of this split, a missing or wrongly typed `url` or `path` is worded differently here than in the rest of the shell, and errors carry no kind. These two plugins should read arguments, report errors and send their empty success answers the same way as the other plugins.

Today `OpenerPlugin::call` reads `url` for "open_url" and `path` for "reveal_item_in_dir" with `string_arg` from the plugin_args header. It reports every failure through `error_answer_text`, whether the failure is a missing argument, a URL outside the scope, a path that does not exist or a failed GIO launch. Success answers with `ok_answer(nullptr)`. `ProcessPlugin` does the same with the error from `start_program`, and answers success the same way before it calls `_exit(0)`. The plugin header no longer declares `ok_answer`, `error_answer_text` or the text/bytes variants. Instead it offers `plugin_arg<T>` and `optional_plugin_arg<T>`, which wrap the commands' `json_read` reader and fail with an `AppError::invalid_parameter`. So this file has to follow, and the plugin_args include goes away.

I switch the argument reads to `plugin_arg<std::string>`. A missing key now gives "missing required key url" (or path), and a present but unreadable value gives "invalid argument `url`: …" with the reader's cause. All failures go through `shell_error_answer`. Here it takes both the `AppError` from `plugin_arg` and formatted strings, such as the scope refusal and the launch failures, so it probably has overloads or a conversion for both. I still need to check which one fits `started.error()` from `start_program`. The null success answer becomes `ok_answer(null_json())`. `ok_answer` now probably lives in the base answer header, and I need to confirm that header is reachable through the plugin header's includes.

The event plugin moved to a separate `run` returning `Status` with `QV_TRY` and a single `shell_answer_with`. I don't do that here. The opener's branches each build their own messages, such as "Not allowed to open url {}", "path does not exist: {}" and "failed to reveal {}: {}". The process plugin must answer before it exits, so it cannot return a status to a common responder. Keeping the `call` structure and changing only the reads and the answer builders is the smaller and clearer step, and every message text built in this file stays the same.

Edge cases: a null or numeric `url` now gets the "invalid argument" wording instead of the old helper's message. The `std::error_code` in reveal still keeps `exists` from throwing. The restart path still flushes and exits after answering. Tests should pin down four things: a missing `url` gives "missing required key url", a non-string `path` gives the invalid-argument wording, a URL outside the scope keeps its refusal text, and a successful open answers with JSON null.